When a printer name is typed that is too long for the PPD's stored settings line, the wizard accepts it at Next and only fails later at Install. The name page and the alias page should refuse such a name where it is typed, with the same message Install gives. The text should stay in the field so the user can shorten it.

Right now the name rule's check refuses a blank name, forbidden characters and reserved words, and accepts anything else. A name too long for the stored settings line passes, so the user learns of the problem only when the PPD writer rejects it at Install. I would rather not copy the byte limit into the name rule, because that puts two copies of one rule in the code. I plan to build the one setting the name becomes, "Name", in a SettingsRecord and ask QuasiSets::problem for its verdict. That way the rule and its message text stay the same as the writer's. The new verdict comes after the reserved-word check. Apply shows the writer's message and returns false, and the field keeps its text, as it does for a reserved word.

The tests need to fix the boundary. By the test's reckoning, "Name=", the name and ";" must fit in 239 bytes. So a name of 233 characters is accepted, and names of 234 and 300 are too long. In the wizard, both name fields should show the writer's exact message on Next, keep the typed text, leave the stored Name unchanged and stay on the page. The longest name that fits should then go on to the next page.